Opening the serial link reports its outcome as a bare integer: 0 for opened, 1 for a port number outside two to five, 2 for a device that would not open, and so on. Nothing keeps why the device failed to open, such as not found, busy, gone, not a terminal or bad line settings. The open result should have named meanings, and the failure cause should be kept, so the user can be told what actually went wrong without trying the open a second time.

Today the link's open(int) returns plain integers, and every caller and test compares against literals like 0, 1 and 2. Those numbers carry no meaning at the call site. The cause behind a failed open, for example a missing /dev node or a Windows GetLastError() code, is lost once the error text is counted. I want open to return a scoped enum, link::OpenResult. It has opened, badPortNumber, deviceNotOpened, lineSettingsUnread and probably more. Next to it sits an openFailure() that carries a platform cause taken at the failing call. That cause stays until a later open succeeds, when failed() goes false again.

Because the enum is scoped, every comparison with an integer stops compiling, so each call site has to move to a named value. In this pty test that means the ECU simulator process test, which opens, closes and reopens over the same pty, and the PtyServer test, which reconnects after the server vanishes and comes back. Both just expect opened twice, and their asserts need no other change. The parameterized failure tables still list integer codes, so they should cast the result to int, and the underlying values must keep their current numbers for those tables to hold. Further tests should pin down that a later failure with a different cause replaces the kept cause, and that the cause clears on success.